The test helpers now give the scratch directory a shared interface. It exposes its path through a capitalised accessor and builds file paths with the / operator instead of a File method. The TLS test environment still uses the old spelling, so it no longer builds against the shared helper. It needs to follow the new interface so the test suite compiles again.

The TlsFiles environment creates a VxTtsTest::ScratchDir in SetUp. It reads the directory with path() and forwards its own File(name) helper to the ScratchDir's File method. The scratch directory type now follows the shared Ambrel::Testing helper, which other fixtures already use via Path() and dir / "name". The old lowercase path() and the File method are probably gone, so this file stops compiling. I rename the call to Path(). I keep TlsFiles::File as the local convenience, because SetUp and the account setup call it throughout, and have it return *m_Dir / name. Since m_Dir is a unique_ptr, it has to be dereferenced before applying /.

The return type stays std::string. I still need to confirm that the / operator yields something convertible to std::string, as the server test's assignments suggest. The certificate files and the ownership of the directory across SetUp and TearDown do not change. The existing TLS tests are the check: they must build and still find their files under the scratch root.